A JAM message's written time loses precision. It is saved only from the two-digit-year "MM-DD-YY" date text and the "HH:MM" time text, so seconds vanish. Years outside the two-digit window are read back wrong. Setting a full date-time, or loading an existing message and saving it again, should keep the whole written time.

Right now JamMsgBase::ComposeHeader fills WrittenTime with written_seconds_.Of(header_.date_text, header_.time_text). Whatever the header knows about the date gets squeezed through the text pair first. The text pair keeps two digits of year and no seconds. The header is gaining a full written value and a written_full flag. SetDateTime sets the flag when the value is valid, its year is in the profile's range and the profile's second step is nonzero, rounding the seconds down to that step. The JAM load path also sets it, from UnixToDateTime of the stored WrittenTime. The text setters clear it. So in ComposeHeader I should prefer DateTimeToUnix(header_.written) when written_full is true, cast to uint32_t. Otherwise I fall back to the text conversion, so callers that set only the texts behave as before.

For the full path to be used, JAM's profile needs first_year, last_year and a second_step of 1. That setting probably lives elsewhere and still needs a look. Squish gets the same preference, and Ezy gets it only when no message is loaded. Tests should check two things. First, SetDateTime with nonzero seconds survives a compose and load round trip. Second, a SetDateText after SetDateTime falls back to the text path.